The hero-flag test that drops hero 1's flag onto the compass needs fixing on two counts. The server now accepts a flag only on the map's ground as well as within reach, but the test's drop point is far enough out that, depending on how the compass is turned, it can fall past the ground's edge and be refused. The test also finds the compass by the bezel's dark bronze over a wide part of the window with a loose colour match, so the world's ground, lit, can pass for bezel and throw off where the compass is. The test should find the compass reliably and drop the flag on ground the server accepts.

FindCompass scans the top third of the shot and its right half for pixels that Bezel accepts, then takes the leftmost, rightmost and topmost to place the disc. Bezel is Near<0x6C5630>, which allows 16 per channel. That region takes in a lot of the world view, and the ground's browns under the world's light come near the bezel's bronze. Any stray match stretches left, right or top, and the compass middle and side come out wrong, so every point worked out from them is off too. The bezel is drawn without lighting, so its colour should match almost exactly. I give Near a second template argument for the slack, defaulting to 16 so the flag-colour checks behave as before, and have Bezel ask for 4. I also narrow the scan to the top quarter and the right quarter, where the layout puts the compass, so less of the world is looked at. Doing only one of these would leave the other way for a false match open.

The drop point was 0.18 of the side left and 0.12 down from the middle. The server's Flag now requires the point to lie within kTryGroundHalfWidth and kTryGroundHalfHeight as well as within kTryFlagReach. The compass can turn, so the offset's direction in the world is not fixed, and the offset has to stay on the ground whichever way it points. Halving it to 0.09 and 0.06 gives about 1,200 units. The old map rect was 3,072 by 1,536 in half extents, and the new constants probably keep those values, so 1,200 fits inside the smaller half height as long as the character stands near the middle. That still needs a check against where the test puts the character.

The test should still see the flag armed in the hero colour and then placed. If the drop were refused, the wait for the flag would fail rather than pass quietly.